The analysis engine's public surface is hard to navigate. Every engine header sits in one flat folder. The central analysis object exposes terse, cryptic member names such as T, Ref and Loc. The "report shown" and "report out of date" flags hang loose on that object rather than living with the report lists they describe. The engine is being reorganised into grouped headers with clear member names. The main window and the other clients (command line, XML report loading) need to build and behave exactly as before. No user-visible behaviour should change.

The main window currently reaches into the analyser in several ways. It reads run statistics and the process log text through a_->T: EntryCount, LinesRejected, LinesFiltered, FirstDateTime, LastDateTime, ErrorLogText and IncompleteInputs. It passes a_->Ref to LoadAllReferenceData and LoadCountryData. It tests and sets two flags, a_->ReportShown and a_->ReportOutOfDate, in sixteen functions. It also includes engine/LogReader.h from the flat engine folder. The engine is being split into subfolders and its members renamed, so this file stops compiling until it follows suit.

The renames are mechanical. The tables object becomes Tables and the reference data becomes Reference. LogReader now lives under engine/read/. I could keep the old names as reference aliases on Analyser to spare the clients, but that defeats the point of the cleanup. The command-line front end and the XML report loader are moving to the new names anyway: Tables, Reference, NumberFormat, and the base/parse/analysis/lists/run/read include paths. So I switch this file directly.

The two report flags deserve more thought. They describe the state of the report pages, which are the lists. That is why they move under a_->Lists.State as Shown and OutOfDate, and not onto some new top-level field. SaveSettings already passes a_->Lists to SaveSortSettings when the report is shown, so the lists object is where this state naturally belongs. I have to make sure I swap every site and keep each truth value. LoadHandler and ResetWizard clear both flags. ClearPagesAfterFailure sets Shown false and OutOfDate true, so that "Show Report" reruns the analysis. MarkOutOfDate, AddLogFiles, DeleteLogFiles, OptionsChanged and OnOptions set OutOfDate to true. ShowUpdate needs both flags to be true before it offers the Update item. TaskClick("report") reruns only when the report is not shown and is out of date. TransferBusy picks "update" or "report" by Shown. The export menu items stay disabled until a report is shown.

Whether any of the engine code that sets Shown after a successful display still writes the old fields is something to check in the engine files themselves. They have to write Lists.State too, or the window would never see a report as shown. That is likely already part of the engine-side change, but I should grep for ReportShown and ReportOutOfDate across the whole tree, and for .T. and .Ref. Some other view or dialog may still use them.

Edge cases are mostly about not inverting anything while typing out longer names. In StartAnalysis the lines-read count in the out-of-memory message must still add EntryCount, LinesRejected and LinesFiltered. The first and last log dates must still come from the first ten characters of the ISO stamps. SaveScreenshots should still open the process log only when ErrorLogText is non-empty.

For tests, the existing GUI behaviour tests should pass unchanged, since this is a pure rename. The key checks are as follows. After adding a log file with a report shown, the Update item appears. After a failed analysis, the exports are disabled and clicking Report reanalyses. Loading a saved report enables compare and the log buttons. The command line's --stats output should still print the same counts and time stamps.